Extracting many files is slow because the worker waits for each written file to close before it goes on. Closing should happen in the background. Anything a script does with a file that may still be closing must still find that file whole and free.

Today every script function in kFunctions is wrapped in guarded, which runs its body through callCatching. Once the worker lets extracted files close later on a thread of their own, those files are shared with nobody until the closing finishes. So moveFile, copyFile, removeDirectory, shellExecuteEx and the rest have to wait for that. callCatching gains a touchesFiles flag that defaults to true, so the safe behaviour is the default, and guardedBesideClosingFiles passes false.

In this table createDirectory, fileExists and print never touch the contents of a written file. Making a folder, asking whether a path exists and printing don't need the file closed, so those three should not stall on it. Everything else keeps guarded. I'd rather list the few exceptions than mark the many that wait, because a function someone forgets to mark then waits, which costs time but not correctness. The closing test in the contract file checks whole contents and free files after finishClosingFiles.